The ephemeris code has its own satellite-system enum plus per-system helpers for the letter, the short name and the file. These duplicate a project-wide satellite-system description. Retire the ephemeris-only enum so the ephemeris store, the view logic, the JSON/selector code and their tests all use the shared system type. Names, letters and page choices must stay exactly as they are today.

Right now `EphSystem` has four values: Gps, Glonass, Sbas and Galileo. Around it sit `SystemName`, `EphSystemLetter` and `EphSystemFile`, each of which restates what the shared `SatSystem` and `InfoOf` already know. I'm replacing the type everywhere. `SystemName` becomes `InfoOf(s).shortName`. The letter comes from `InfoOf(s).letter`. The file comes from `EphemerisFileOf`. The local `kSystems` array becomes an alias of `kSatSystems`, which is probably the list of systems the ephemerides cover; that needs a check so iteration and `SystemFromLetter` still see the same set. I'm keeping the switch statements instead of folding them into the table, because `EphPageControl` and `JsonKey` return values that belong to this view and its JSON. `SatSystem` likely has more enumerators than the four, so each switch gets a `default: break` and falls back to "PCEphGPS" or an empty key, just as before.

This file is the view test. It references the enum directly in `Selected()`, in the reset-selection check and in the button-group size check, so it has to switch to `SatSystem::Gps`. What it should still pin down stays the same. A new scan resets the view to GPS satellite 1, ordinal 1. The radio group holds 107 buttons. Button texts like " 7" and "20" are unchanged. That proves the type swap leaves behaviour alone.